The index-advice tests still depend on the process-wide main connection and dialect globals. They open the connection into the global slot, read the database type from the global settings, and have to reset that slot after every test. The rest of the suite is moving to an explicit session that owns the main connection and knows its dialect. These tests should follow suit. Each test should open and inspect its own session, with no shared state left behind between tests. The checks should stay the same: "ok" when the advised index is present, and the exact "missing …" and "not checked on MS_SQL" messages otherwise.

Today each test calls test::openMainConnection with a connection string, which fills gCn. It then passes *gCn and g.gDBType to indexAdvice. A cleanup slot resets gCn so that the next test starts without a connection. This hidden coupling is the reason the file includes basBase/Globals.h at all. Callers such as the doctor's indexStatus now take a Session and read session.dialect().dbType, and openMainConnection takes the session to open into. So these tests have to build the same way.

Each test gets a local Session, opens it with test::openMainConnection(session, db.connectionString()), and hands session.main() and session.dialect().dbType to indexAdvice. The session lives on the stack, so the connection goes away at the end of each test. That makes the cleanup slot and the Globals include unnecessary, and both go. I could keep a helper that returns a session, but the sibling StoreParams tests dropped their connect helper and inline the two lines, so I do the same. In otherDialectsAreNotChecked the dialect stays the explicit "MS_SQL" string, because the point is that a non-matching dialect is reported and not checked, whatever the SQLite session itself says. I use session.main() rather than dereferencing session.connection directly. By the session test's account, main() raises error 91 when there is no connection, which is a clearer failure than a null dereference.

The assertions themselves do not change. The backend test still expects "ok" on a fresh head office. After it recreates ix_ordersum_dept_item with columns in the wrong order and adds an expression index, it expects the exact missing message built from advisedIndexes().value(0) and createIndexSql. Once the advised index is recreated it expects "ok" again. The dialect read from the session is what has to match for PG_SQL and the other backends. I should check that every backend row still resolves to a checked dialect through the session.